The main window's device objects are only described in comments today: the ZRU1 device object is never actually created when the form starts up or destroyed when it closes. I want it to exist from start-up until the window really closes, and to survive a close the user refuses. That way later device code can rely on it being there.

Right now TMainForm::FormCreate only carries a comment listing the device objects in creation order (QDL3Device, KEJ1Device, ZRU1Device and the rest). FormClose has a matching comment saying they are deleted there, but nothing is created or deleted. The DVZRU1 class exists now, so I create ZRU1Device in FormCreate, guarded by a null check so a second FormCreate doesn't leak. In FormClose I delete it and reset the global to nullptr. That goes right after TerminalShutdown, which is in the part of FormClose reached once the close is confirmed, and that placement keeps a refused close from touching the object. The comments change to say the objects live until the window closes. The other device classes probably follow the same pattern as they appear.

The test has to pin down the lifecycle. It checks that ZRU1Device is non-null after start-up. It answers IDNO to the close prompt and checks that the object survives. Then it answers IDYES, asserts that close succeeds, and expects the global to be nullptr.